When a script run from the monitor writes a zero byte to standard output or standard error, everything after that byte is lost. The lines handed on and the "Standard Error:" text shown in the dialog stop short. The output should be decoded in full, so users see everything the script actually printed.

QScriptProcess converts its byte buffers to text in three places, each with QString::fromUtf8 applied to the whole QByteArray:
- in OnReadReadyStandardOutput, on the piece taken from m_Stdout;
- in OnReadReadyStandardError, on the error bytes;
- in OnProcessFinished, on the leftover m_Stdout.

My understanding is that this QByteArray overload, at least in the Qt 5 versions we probably build against, measures the data up to the first NUL rather than using the array's size. That would explain why text after a zero byte vanishes. I want the conversion to cover exactly the bytes in the buffer. So I pass constData() and size() explicitly, which leaves no room for a hidden length rule. The bytes themselves and the rest of the flow stay as they are.

An empty buffer now gives an empty string rather than perhaps a null one. Nothing here seems to rely on that difference, but ServeLine still needs a look to be sure. The same one-argument conversion appears in other places in the project and should get the same treatment there.

A test should run a script that prints text, a zero byte, then more text, on both standard output and standard error. It should check that the text after the zero byte reaches ServeLine and the dialog.